The link keeps the reset pulse length as the text typed into the window and re-checks it on every wait. So waiting for the reset time and Disconnect can refuse and do nothing, leaving the port open, and the handshake has its own "bad reset time" failure. The link should hold the reset time as a number of milliseconds, and every wait should end even when the value is zero or negative. The window can also rewrite any part of the link's run state directly. It should change that state only through a few named operations. Choosing the reset line should return a proper result with a reason rather than a bare string. A packed line should send any digit that is not hex as 0, and tests should pin that down.

Today `SignalConfig` carries `resetTimeText = "10"`. `Link::Wait10ms` runs it through `CheckResetTime` every time. When there is no positive millisecond count, it returns false without waiting, and `ResetTimeError` supplies the text to show. `CloseLink` runs the same check first. On failure it returns false with the input still unflushed, the lines unchanged and the port still open. The connect path has a matching `BadResetTime` outcome that the handshake tests exercise. This puts parsing user input inside the link, so every caller of a simple wait has to handle a failure that belongs to the input field.

I want `resetTimeMs` to be an `int` and `Wait10ms` and `CloseLink` to return void. Parsing and refusing the typed text belongs where the text is entered. I still need to look at how the window checks and stores the value, and whether anything else still uses `CheckResetTime` or `BootRomStatus::BadResetTime` once the handshake case is gone. I could keep the text and cache the parsed value, but that keeps a failure path on Disconnect that makes little sense. A user pressing Disconnect expects the port to close.

The one hazard in a plain number is the timer. A zero interval would never fire, so the loop waiting for tag 1 would spin forever. Clamping the interval to at least 1 ms with `std::max` covers both 0 and negative values. The test for this checks only that the wait ends within 2000 µs for 0 and -5. The 25 ms case keeps its tolerance of ±1000 µs. `CloseLinkWithBadResetTimeLeavesThePortOpen` goes away because that state can no longer be reached.

The non-const `state()` lets anyone write `echoMode`, `linkError`, `abortRequested` or `bootRomActivity`. I'll drop it. In its place go named operations for what outside code actually does: request an abort, clear the error and abort flag before a wait counted outside the link, signal a time-out, set the echo mode, and set the boot ROM activity after Call. The protocol engine still drives the state directly, so it gets private `mutableState()` access through a friend declaration. Tests that poked fields now call these operations, for example `ClearErrorAndAbort()` in the Timer1 test and `requestAbort()` from the handshake abort callback. Any window code writing through `state()` will probably fail to compile and needs moving onto these calls.

`PickResetLine` currently returns an empty string for success and a message otherwise. The tests will read it as a result with `ok()` and `reason()`. The message "Signal already in use!" stays the same, which makes the outcome explicit instead of relying on an empty string. For packed lines, I'll replace the local `HexDigitValue` with the shared `platform::hexDigitValue`, clamped at 0. I assume the shared helper returns a negative value for a non-hex digit; I need to confirm that. The behaviour stays that a bad digit is sent as 0, since the line was already checked when it was read.

The tests should pin several things. The reset pulse length from the numeric field must hold, at about 20 ms between the pulse and the close. Zero and negative reset times must still return promptly. Sending `S1zz` must yield three bytes, 'S', '1' and 0, after the earlier line's bytes. The echo-mode tests must keep working through the setter. While here, I'll add `PrintTo` for the parameterised handshake and stamp cases so failures show the case by name instead of raw bytes.